In the payment voucher window, accepting a valid tax amount when focus leaves the field goes through its own local acceptance routine. Field acceptance should instead go through the shared field-gate mechanism used across entry forms, so tax-amount edits commit in a consistent way.

Right now, when focus leaves m_taxAmount, leaveOwnField runs amountCheck and returns false if the amount is invalid. Otherwise it calls the window's own fieldAccepted() and then runs the guarded "LostFocus" routine. That routine recomputes the total when m_amount is not blank. The acceptance step is local to this window, so it can drift from how other forms commit a field. I want it to go through a shared gate object, m_gate, by calling accept() from kit/fieldgate.h.

That means including the header. m_gate also has to be declared and built in the window, probably in the constructor, before any focus event can reach leaveOwnField. The window's other fieldAccepted() callers probably need the same switch, and once nothing calls the local method it can go. The order stays the same: validate, accept, then run the guarded LostFocus handler. A test should pin down three things. A failing amountCheck returns false and does not accept. A valid tax amount is accepted through the gate. The total is recomputed only when the amount is not blank.